When the text store's line layout disagrees with the model, the failure message is hard to read. It mixes a "lineStart" phrase with a separately worded "lineEnd" tail. It should report the whole line's expected and actual start..end range in one uniform form, so failing tests are quick to diagnose.

In textStoreMismatch, each line of the model is checked against the store. A line fails if store.lineStart(line) differs from starts[in], if store.lineEnd(line) differs from end, or if the store's text for that span differs from the UTF-8 decoded slice of the model. On failure the message is built from the at("lineStart", …) helper, with ", lineEnd X, not Y" appended by hand. The result reads as two loosely joined statements in different styles, and the start and end of the line are never shown side by side as a range.

I will build this message directly instead of routing half of it through at(). It will read "line N is a..b, not c..d": the actual range from the store first, then the expected range from starts[in] and end. The line number, both starts and both ends all stay in the message, so no information is lost. Other callers of at() keep their format. Any test that asserts on this exact mismatch text probably needs its expected string updated. A test should also pin the new range format for a line whose start or end is wrong.